A clipping test leaks memory. It builds the rotation axis for the turned-away camera with a heap allocation that is never freed. Leak checkers and sanitizers flag it, and test runs that watch for leaks become noisy or fail. The test should do the same thing without leaking.

In the test AnObjectSeenBySecondCameraOnlyIsInViewWithTheFirstOnItsOutWord, the call to RwFrameRotate gets its axis from `new RwV3d{ 0.0f, 1.0f, 0.0f }`. Nothing deletes that pointer. RwFrameRotate probably only reads the axis while it builds the rotation and keeps no reference to it, so the object is leaked on every run. The fix is a local const RwV3d named up with the same components, passed by address. The stack lifetime covers the call, so this is enough. Wrapping the allocation in a smart pointer, or adding a delete, would also stop the leak, but both would be needless ceremony.

Taking the address of a const local assumes that RwFrameRotate's axis parameter is pointer-to-const. That still needs a look at the prototype. If the parameter is non-const, the local has to lose its const. The 180 degree rotation about Y and rwCOMBINEREPLACE stay the same, so the test's expectations are untouched. Other tests in the file that build an axis the same way probably need the same fix. A leak-checking build of this test should report nothing.